When a teacher's transform_action hands back a child index that is not a plain integer, the selector fails in an unhelpful way. A numeric string like "2" or a float like 1.0 is a reasonable thing for a teacher to return, but today it is rejected or mishandled. These values should be accepted the way Python's int() would take them: numeric text becomes its integer and floats are truncated toward zero. Values that cannot name any child should raise an IndexError that names the orchestrator agent. Text that is not an integer should give a clear TypeError.

Right now `transformed_choice` takes either the transformed value itself or, for a tuple, its second entry, and calls `as_int()` on it. That works only when the teacher returns a genuine integer. Both callers depend on it: `step_chosen` and the teacher branch in `execute_through_overrides`. So a teacher that returns "3" or 2.0 from transform_action hits whatever `as_int()` does with a non-integer, and the error will not say what went wrong or which agent it happened in. Teachers are user code, often written with Python habits, so int()-like leniency is what people expect.

I'll put the conversion in one helper that both paths go through, and give `transformed_choice` the agent name so errors can name the orchestrator. I could loosen `index_value` instead, but it already has its own contract, a TypeError for non-integers, and it serves the orchestrator's own choice too. Limiting the leniency to the teacher path keeps that contract as it is. The agent name comes from `context.agent->get_name()` at both call sites.

For text, I trim surrounding whitespace and one leading '+', since int() accepts both, then parse with `std::from_chars` into int64. If the parse overflows, the number is well-formed but too large, so I raise IndexError naming the agent rather than TypeError. An empty string, a leftover suffix, or a parse failure gives a TypeError that quotes the text. One consequence is that "1.5" is a TypeError, which matches int("1.5").

For floats, I truncate with `std::trunc` and range-check against 2^63, which a double represents exactly. The test is `cut >= -limit && cut < limit`, and it is written inside a negation so that NaN fails it, and infinities fall outside it. Anything that fails becomes an IndexError naming the agent. Without this check, casting an out-of-range double to int64 would be undefined behaviour. Every other kind of value still goes to `as_int()`, so integers behave as before and other types keep their existing error.

Tests should cover these cases. A teacher returning "2", " +2 ", 2.0 and 2.9 should all pick child 2. Returning -0.5 should give 0. Returning "abc" or "1.5" should raise TypeError. Returning NaN, inf, 1e19, and a decimal string past int64 range should raise IndexError with the agent's name in the message. The tuple form should be checked the same way. Whether `<cctype>` and `<charconv>` are included elsewhere still needs a look, so I'll add them here.